The shape segment helpers carry their own even-odd point-in-ring test and their own segment-crossing test, next to the planar geometry tests the project already has. Shape predicates, polygon label placement, locating and the tests should all use one shared planar implementation, so results cannot drift between two copies.

Today GisShapePointInRings in the segment helpers does its own even-odd count. It runs a private OddCrossings over every ring, or over the single ring asked for, and answers false for any non-polygon shape. GisShapeSegmentsMeet is a second copy, this one of segment crossing. Polygon GetLabelPoint, DistanceToPart, Intersects, point IsInsideShape, VertexMeets and LocateEx all call the ring test. The planar tests belong in GisGeometry.h, so I drop both copies and point every caller at GisPointInPolygon. It takes a shape pointer and the same part argument, -1 meaning all rings. Callers then pass this, a raw shape, or a unique_ptr's get() in place of a reference.

What needs checking is that GisPointInPolygon matches the old contract. That contract is false for non-polygons, false when part is past the last ring, a point on a bottom edge counted inside and one on a top edge outside. VertexMeets depends on the non-polygon answer in its default branch. I still need to grep for any remaining GisShapeSegmentsMeet callers. The header comment changes to say the ring and crossing tests now live in GisGeometry.h. The existing tests stay the pins: label points lie inside, the U's centroid lies in its notch and so is outside, and the oracle's label point is inside. They just call the new function. The measure test also builds the U once rather than twice.